Cash discount (Skonto) lines that users type into the payment terms by hand pass the rule check even when they break XRechnung's strict format, for example "PROZENT=2,00" with a decimal comma. Receivers then reject the invoice or ignore the discount. Such lines should be flagged before export, with a hint on how to fix them.

At the moment the rule checks look at payment due dates, accounts and similar fields, but nothing inspects the free-text payment terms. A user who writes "#SKONTO#TAGE=14#PROZENT=2,00#" gets no finding. XRechnung wants this form to the letter: capital letters, a percent with a dot and exactly two decimals, an optional signed BASISBETRAG, and no spaces. I am adding a rule, cash_discount_terms, that runs only when xrechnung_holds. It splits payment_terms on newlines and trims each line. Any line that starts with '#' must match an anchored regular expression, and a mismatch yields a BR-DE-18 finding. That finding names the offending entry and the payment_terms source field, and it points to the skonto_days and skonto_percent mapping fields. Lines of ordinary prose are skipped.

Adding the rule means RULES grows from 27 to 28 entries. The tests should cover two cases. The comma variant should give BR-DE-18 in both syntaxes. A well-formed pair of lines, one of them with a negative BASISBETRAG and 0.00 percent, should give nothing, so that multiple lines and signed amounts are pinned down. The corpus also gets matching comma, typed and structured-field cases.